Every module is driven one sample and one channel at a time, handed four loose position integers, and on every call it reloads each setting and its range value from the atomics, checks again whether each one glides, and works out the progress of the followed period for itself. With dozens of glides per sample this repeats the same work across modules and channels. I want modules to take a piece of a host block at once, with the per-sample positions and period progress recorded a single time by the engine and settings read once per block, while the audio stays as it is now.

Today the shared support header gives modules a glide overload that takes two Setting references and loads both atomics on every call, plus an OnDemand wrapper and progressOnDemand, which build a lambda per sample so that followedProgress runs only when some setting actually glides. Each module's processSample receives slicePosition, stutterLength, refreshPosition and refreshLength as separate ints and rebuilds a PeriodPositions from them. So for every sample and every channel, each module pays for its atomic loads, its tolerance checks and possibly a division and clamp for the progress. The progress is the same for every module and every channel of a given sample, so the engine is the right place to compute it once.

I add a Frame record that holds the PeriodPositions together with sliceProgress and refreshProgress, built by Frame::at from periodProgress, so an empty period still gives 0 and the values are clamped to [0, 1] as they are now. Modules pick the followed progress with progress(followsSlice). A ModuleBlock then carries the channel pointers, the sample count, one Frame per sample, the positions after the last sample, the firstChannel and firstSample offsets into the host's block, and isPlaying. forEachSample runs a step lambda frame by frame, all channels of a sample before the next, passing the absolute channel and sample index, which keeps the interleaving the per-sample API had, so stateful modules see samples in the same order.

For settings I replace the per-sample glide and OnDemand with a Glide class that loads the value and range value once, when the block starts, and settles then whether it glides. Its condition, not (abs(end - start) < tolerance), mirrors the existing glide(), which returns the value itself when the difference lies below the tolerance, so the result per sample should not change. A NaN difference interpolates in both. The visible consequence is that a setting changed mid-block takes effect at the next block, and I write that into the comment. I keep the plain float glide() for modules that still use it, and the tolerance stays a constructor argument because the exciter uses a much finer one.

The flanger currently has its own hand-written relaxed load followed by an acquire exchange on lfoRateUpdatePending. I pull that pattern into PendingRequest so other modules can share it. A bare std::atomic would make modules non-copyable, so the class copies the pending state across in its copy constructor and assignment. request() stores with release, and take() keeps the cheap relaxed load in front of the exchange.

Frame::at needs periodProgress from modulesupport, so I define it inline after that namespace closes. The modules also have to move: the flanger's updated process checks the request on every sample so a rate change still lands before the LFOs are read. The fade module shapes the progress by its curve and can skip the shaping when none of its Glides moves. The exciter keeps its own progress with a length of at least one, which differs from Frame's 0 for an empty period, so it must not switch to frame.progress. The engine side that fills the frames and the other modules still need a look.

Tests should check that processing a block with constant settings matches the old per-sample output, including at the tolerance boundary and with empty periods, where the progress should be 0. They should also check that forEachSample visits samples in frame-by-frame order with firstChannel and firstSample applied, that take() returns true exactly once per request, and that copying a module carries a pending request across.